The file-opening entry points still carry all-caps, event-style names such as OPEN_DLG, OPEN_COMMAND, INIT_FILE, cmdOPEN_Click and imgFILE_MouseDown. They clash with the rest of the code, which is moving to descriptive camelCase names. These should be renamed to match, with no change in behaviour, so the code reads consistently and callers and tests stay clear.

This header declares the opening flow. There is the open button handler, the open/save dialog runner, the command-line opener, the single-file close, and the single-file icon press. Their names come in two styles: shouted procedure names, and Control_Event names. Meanwhile the main window is being renamed from Form1 to MainWindow, and its signals become cmdOPENClicked and imgFILEPressed. Helpers the source calls, such as READ_DSK, DSK_ADD_DSK, LEAVE_DISK, CLEAR_PLAYER and SET_LBL_INIT, are also getting camelCase names: loadDisk, mergeDisk, leaveDisk, releasePlayer and unlightRow. I'm taking names that say what each function does: runOpenDialog, openCommandLine and closeSingleFile. For the two GUI handlers I'm using Qt's on_object_signal shape, so on_cmdOPEN_clicked and on_imgFILE_pressed. I'll also lower-case the Button parameter.

This is a pure rename, so the comments and signatures stay as they are apart from names. Every caller has to follow. That includes openChosen calling closeSingleFile and the tests calling runOpenDialog and prog->openCommandLine. Because tests reach these through Program, its forwarding members probably need the same renames, and that still needs a look. Whatever connects the window's signals to these handlers in installFileOpening needs updating too. The existing tests should pass unchanged apart from the new names. The save-mode Cancelled path and the command-line extension handling in particular should pin down that behaviour is the same.